The board tests have grown into a long list of narrow slots that repeat the same setup and overlap. The default board, the grid sizes, shrinking and the 100-pixel board each get their own test. The picture fallbacks are split across three tests. The picture dialog is tested apart from the window that uses it. I want fewer, table-driven tests that still pin geometry, outline, tiles, piece cutting, picture fallback and number mode. The dialog should be exercised through the menu action a player actually uses. The suite should stay easy to read and extend without losing the behaviour it guards.

Today the board test has one slot per scenario. firstShowingBuildsTheDefaultBoard checks the 5x5 window geometry, the board rectangle, the full outline string, the Panel4 position, the caption button anchor and one cut piece. gridSizes walks every size from MinGridSize to MaxGridSize at 50-pixel tiles. shrinkingLeavesNoDanglingEntries and largestBoardIsNotLimitedToTheScreen repeat much of that for a shrink and for 100-pixel tiles. The picture side is split between missingFileFallsBackToTheCheckedMotif, damagedFilesStillBuildABoard, motifKeyKeepsALoadedPicture and chosenPictureInNumberModeSwitchesToPictures. pictureDialogOffersTheFilterAndAPreview calls RunOpenPictureDialog directly. Three picture tests write their own bitmap by hand.

I'll make gridSizes the one geometry test. Its columns are an optional earlier size ("before", 0 for none), the target size and the tile size. The rows are the first showing at 5x5, a shrink from 12 to 4, and 12x12 with 100-pixel tiles. Everything is computed from board = size * tile: the window geometry, Brett, the last outline rectangle, Panel4 centred, SpezialButton4 measured from the window's actual width, tile positions and numbers, the hidden last tile, the cut piece at (3, 1) and the TileGrid occupancy up to MaxGridSize. When no earlier size was chosen, the window should sit at (42, 142). After a resize I compare against its current position, since the size change must not be judged on placement.

One subtlety is the QPointer on TileGrid[0][0], taken right after show. The loop also clicks the target size in the first-showing row, so that row clicks 5x5 on a 5x5 board. The test then expects that tile to survive, while rows with an earlier size expect it to be gone once the event loop has run. That pins down that re-choosing the current size leaves the tiles alone. If it doesn't hold, the row tells me.

The picture cases fold into boardPicture. Its columns are the stored name, optional file contents, whether the B motif key is pressed, the expected PictureName ("" meaning keep the stored path) and the motif to compare against (0 for the file itself). The rows are a missing file with B, a stored "Motiv B" that starts on A, a damaged JPEG with B, and a loaded green bitmap with B. The last row also pins that Bild2Click rebuilds exactly once without dropping the loaded picture. The comparison samples one pixel at (60, 60) with a colour distance under 40, so the smoothing filter does not make it flaky. I'll drop the garbage BMP and .txt rows; the damaged JPEG row keeps the "damaged file still builds a board" case.

Number mode and the dialog become one test, numberModeAndBackByChoosingAPicture. It switches to numbers with Text1Click and checks the hidden images, the tile colour and the hidden last number. It then calls Bildladen1Click with the real dialog, which a single-shot timer drives. The timer still checks the seven filter descriptions, the first patterns and the "Vorschau" preview before accepting. Going through the window proves the menu action reaches that dialog and switches back to pictures with the blue file. It also lets me drop the includes of OpenPictureDialog.h and bildfenster.h.

For shared setup I'll add a small bitmap helper that saves a filled 60x60 image to BMP bytes through QBuffer. A writeFile member returns the path, or an empty string on failure. pieceOf moves inline. Failures surface as empty results that the comparisons catch, rather than as a QVERIFY inside a helper.